The demo-shop seeder only creates products, so a demo database has no customer members, and screens and searches that depend on members cannot be shown or load-tested. I want the tool to optionally create a chosen number of realistic members (default none). The output must stay reproducible from the seed, and adding members must not change the catalogue that seed produces.

Today the seeder creates the admin, issues a session, and runs seed_catalogue. That puts products through ProductService, so every row has the history the program itself would write. DemoShopOptions holds a product count and a seed but no member count, and DemoShopReport counts only product outcomes. Members need the same treatment. I will add a members count to the options, add members and inactive_members to the report, and add a seed_members step after the catalogue that goes through MemberService::insert rather than raw SQL. Most members keep their generated code, and some get a typed card number.

Members get their own SeedRandom, derived from the seed with a fixed XOR. Sharing the catalogue generator would shift every product whenever the member count changes. A negative member count should be rejected with a ValueError, the same way products are. Inserts should be batched in write transactions, and the clock advanced for each member. The command line also needs a --members option and a summary line in its report. A test should check that the same seed gives the same catalogue with or without members, and that the reported counts match the database.